The fake hdiutil's attach-output fault hook ("text", "empty-entities", "bad-dev-entry") prints output the system's parser must refuse, but it returns before attaching anything. A real hdiutil whose output cannot be read has usually still attached the image. So the fake never tests whether the system, after a parse failure, finds and detaches a disk that is really there. The hook should attach the image as normal, print the broken output in place of the real output, and still exit 0. An unknown hook value should still fail with status 1 and attach nothing.

Right now RunHdiutilAttach checks the "attach-output" fault right after CheckFailureHook. If the fault is set, it calls PrintBrokenOutput and returns 0 before any of the attach work runs. PrintBrokenOutput also throws HdiutilFailure ("fault hook value not understood") when the value is not one it knows, so that check happens while printing. The result is that a broken-output run leaves no image attached, which is kinder than the real tool and hides the cleanup path we most need to exercise.

My plan is to read the fault up front and keep it in a local. Validation moves out of printing into a small predicate that recognises the three forms. An unknown value then throws at the same early point, before anything is attached, so the "nonsense" case still exits 1 and leaves no disks. A known value no longer returns early: the real attach proceeds. At the output step, the broken text replaces both the -plist and non-plist output. With the check gone, PrintBrokenOutput's else-throw branch is dead, so I drop it. I considered keeping the throw inside PrintBrokenOutput, but then it would fire only after attaching, which would strand an image for an unknown value. The early check avoids that.

The header comment describing the hook needs to say it attaches the image. The comment above PrintBrokenOutput needs the same update. In the test, after each form, I should confirm that `info -plist` lists the image path and that exactly one image disk exists, then detach it. The final assertion becomes that an unknown value attaches nothing.